The flash test harness cannot exercise a flash whose inlet is a separate stream holding the true species. Every build passes the first feed block in the inlet position, so the chemistry formulations, which take the inlet apart from the feed, are only ever tested with the two being the same stream. I want a configuration option that gives the inlet its own stream block, with the variable counts kept consistent. I also want the caller to be able to receive the thermo record left after the build through the configuration itself, so chemistry cases can be tested properly.

Today `run_flash` declares one stream block per substream that has components. Each block has optional MASS and VOLUME, then MOLES, TEMP, PRES, ENTH, MVOL and the fractions. The indices of the first such block are kept in `feed_mass`, `feed_volume`, `feed_moles` and `feed_comp`, and a missing mass or volume position falls back to the moles index. The inert-solids section follows. The big build call then receives the feed indices twice: once as the feed and once in the positions the chemistry entry points call `in_mass` through `in_comp`. So the inlet is always the feed.

The chemistry variants now take a separate inlet tuple, so the harness needs a way to lay out a distinct stream for it. I'll add a `true_inlet` flag to `FlashConfig`. When it is set, the harness declares a stream block prefixed "IN " sized by the first substream's component count. Otherwise the feed block stands in for the inlet, which is the current behaviour.

The declaration code inside the substream loop is exactly what I need for the inlet. I'll lift it into a local lambda that returns a small block of mass, volume, moles and comp indices, with the moles fallback built in, rather than copying it. The feed then becomes "the first block returned", and the inlet is either a fresh block or that same feed block. The IN block has to be declared after the solids section, because that is where it will sit in the variable order. For the temperature, pressure, enthalpy and molar-volume positions I'll pass `in_moles + 1` through `+ 4`, since the lambda always declares those four immediately after MOLES. One thing still needs a look: the old call passed `feed_temp` and friends in those slots. I believe they equal `feed_moles + 1` and onward, but if they don't, the default path would quietly change.

`own_variables` must grow to match. With `true_inlet` it adds `bases + 5 + max(0, ncomp[0])`, the same formula the substream blocks use. Otherwise the expected counts the tests compare against would be off by one block. A first-substream count of zero or below still yields a five-plus-bases block, because of the clamp, which matches what the lambda declares.

Separately, the config gains an optional `thermo_after` pointer. When set, it receives the thermo record right after the build call. `r.thermo_after` still gets the same copy, so existing callers are untouched. A caller that builds the config and then inspects the record doesn't have to thread the result back.

Tests should pin down three things. First, with `true_inlet` false, the inlet arguments and the variable count are identical to before. Second, with it true, nvar grows by exactly the `own_variables` increment, the "IN " names appear after the SOL variables, and the inlet indices point at them, with mass and volume collapsing to the inlet moles when the mass and volume flags are off. Third, `thermo_after` matches `r.thermo_after` when a pointer is supplied and is left alone when it is null.